The orbalin command-line host has several problems. `render` cannot send the PNG to standard output; it wants `-o -` for that. Given the same path for both, it can write the picture over the document it reads.

Reading a document has no size limit. A named FIFO that nothing writes to makes it wait forever.

When standard output cannot be written, for example on a full disk or a closed pipe, the failure goes unreported.

A document wrapped in "<ff" loses the CR LF pairs that the engine relies on to join its body into one line.

These should all give correct output or a clear error.

The document is read through streams into one string, with no bound on size and no check on what kind of file it is. DecodeDocument then turns every line end into a lone CR. Inside a "<ff" wrapper the engine deletes CR LF pairs to join the body into one line, so a lone CR defeats that. The wrapper needs its line ends made CR LF pairs instead, and the decode comment has to say so.

For reading, I want ReadDocumentBytes to use plain descriptors and fstat. It refuses a directory and anything that is neither a regular file nor a pipe, except a terminal on standard input. It rejects a regular file whose size is already past kMaxDocumentBytes. It reads a pipe in chunks until one byte beyond the limit, and past that it fails. Four MiB is far beyond what the engine accepts anyway: it abandons a document of more than 100 lines or with a formula beyond its 65,535th character.

A named FIFO is probably best opened without waiting and read once. Zero bytes means no writer, and I refuse it at once. Otherwise I keep the byte, if one came at once, and make the FIFO blocking again. Reading the whole stream and checking its size afterwards would still allow unbounded memory, so I rule that out.

For output, kStandardStream names "-" in both roles. RenderCommand should send the PNG to stdout when `-o` is "-" or IsStandardOutput says the path is stdout's file, and put the size on stderr. It should refuse when SameFile finds the output is the document. I would compare device and inode, which probably works through links and fails cleanly when a file is missing. WriteStandardOutput flushes and reports errors; `items` uses it too, and `render` uses it for the size line.

Tests should cover:
- PNG bytes on stdout and the size on stderr;
- the refusal to overwrite the document;
- an oversized file and an oversized pipe;
- a FIFO with no writer failing immediately;
- a wrapped document keeping CR LF;
- /dev/full as stdout giving a failure exit.